The test sources cannot be compiled together as one unity build, because each file's helpers and file-wide using-declarations live at global scope and clash or leak into other files. Every test file should stay self-contained so unity builds compile.

This voice pack test file puts `using namespace sonavera;`, the `TempDirectory` and `writeFile` using-declarations, and any helpers such as `errorCode` straight into the global namespace. Built alone, that is harmless. But once several test sources are combined into one translation unit, these names collide with identically named helpers in other files, and the using-directives spill over into code that never asked for them. Most other test files already wrap their contents in an anonymous namespace, but an anonymous namespace alone does not help here, because all of them merge into the same unnamed namespace of the combined unit.

I am wrapping the whole file in an anonymous namespace with a named inner namespace, `KESTOVY_UNITY_ID`. That macro probably expands to a different identifier for each source, which still needs a check in the build setup. I am applying the same pattern to every test file, not renaming clashing helpers one by one, because renaming would not keep new collisions from appearing later. gtest's TEST macros work inside nested namespaces, and registration is unchanged. The real check is that the unity build compiles and every test, including `LoadsExactSizeAndSlicesByCount`, still runs.